Number formatting is implemented twice: the print side has its own fixed-buffer `Format` overloads and `StrengthText`, and the report side has a variadic `Format` and `Below10`. Both should share one set of helpers, so printed sheets and reports render numbers identically and stay in step.

Right now this file defines `Format` for a double and for an int. Each writes into a 64-byte stack buffer with `snprintf`, so longer output is silently truncated. `StrengthText` returns "%0.1f" when the value is at least 10 and "<10" otherwise. The report texts carry a separate variadic `Format` that sizes its output with `vsnprintf`, plus `Below10`, which does the same job as `StrengthText` with the format passed in. It also has its own `Text` template for GBK fields. Two `Format`s in one namespace with different signatures invite overload surprises in any unit that sees both headers.

I'll drop the local definitions here and in the report texts, and have both headers pull the shared `Format` and `Below10` from one place. The shared `Format` is probably the variadic, sized one, so it won't truncate. Record and calc rows then call `Below10(value, "%0.1f")` instead of `StrengthText`. For ordinary numbers, `value >= 10` and `v < 10.0` pick the same branch. For NaN, though, the old test gives "<10" while the new one formats the value; that probably doesn't arise, but it's worth a look. Report code switches from `Text` to the GBK field helper. `RecordCarbonationText` still uses `Format` and needs the shared header. Tests should check that 9.99 gives "<10", 10.0 gives "10.0", and that long output is complete.